The CVelterraDoc implementation files and the port connector sit in the global namespace, while the platform helpers and kernel constants they use live in velterra. Every call therefore has to spell out velterra::platform:: or velterra::. The wanted outcome is that these definitions belong to the velterra namespace, so the project's own code sits in one namespace and calls read consistently.

This file defines CVelterraDoc members such as Exchange and RefreshAll at global scope. It also has an anonymous namespace holding a buffer-size constant. The settle pauses in Exchange call velterra::platform::SleepMs with the full qualifier. The same pattern runs through the document's port-release code, the settings loader and PortConnector. They qualify velterra::platform::TickCount, TicksSince, SleepMs, velterra::ChooseKernel and velterra::kShortFrameKernel. The cause is only that the class definitions were written outside the namespace their dependencies use.

I'll wrap each translation unit's contents, after the includes, in namespace velterra, with the anonymous namespace nested inside it. Then I'll drop the now-redundant velterra:: prefixes. A using-directive would shorten the calls just as well. It would leave CVelterraDoc and PortConnector defined globally, though, and these out-of-line definitions have to match wherever the headers declare the classes. So the headers probably need the same namespace wrapping, and every caller outside the namespace then needs a look for qualification. Unqualified platform:: now resolves to velterra::platform, and I should check that nothing global named platform makes it ambiguous. Behaviour must not change. The check is that everything compiles and links, and that the existing exchange, connect and settings-load tests pass unchanged.